When a room window closes, its media engine should let go of its network socket, but today it seems to stay open after the engine is torn down, along with the pipeline behind it. An engine should hold exactly one UDP socket, the one it uses toward its relay, however many streams it sends and receives, and it should close that socket when it goes away. Leftover sockets and pipelines pile up with every window opened and closed. Separately, element errors are only counted today; they should also be written to standard error so failures can be diagnosed.

Each engine's pipeline gets a bus sync handler from DropBusMessages, because nobody polls the bus and a lost camera must not leave a growing queue. Today that handler looks for GST_MESSAGE_ERROR, bumps the counter if one was passed in, and returns GST_BUS_DROP. It never unrefs the message. When a sync handler drops a message, releasing it is the handler's job. So every dropped message leaks, and each one holds a reference to its source element. That element keeps the whole pipeline alive, and with it the UDP socket the pipeline's elements opened. Tearing down the engine then frees nothing on the network side.

The fix in the handler is small. It should call gst_message_unref on every message before returning GST_BUS_DROP, whatever the message type. I also want errors to be seen and not only counted. For an error message I parse it with gst_message_parse_error, print the source object's name and the error text through g_printerr, free the GError, and still bump the counter when one is supplied. The header comment on DropBusMessages should be updated to match. I'm keeping the drop-everything approach rather than setting up a watch or a poller, since the reason for dropping still holds and the unref is the only part that was wrong.

The test has to look at what the kernel sees, not at refcounts. Checking GStreamer object refcounts would tie the test to internals and still wouldn't prove the socket is closed. Instead, in the hostile-relay test file, I list the socket inodes behind /proc/self/fd. I then match them against the kernel's IP tables under /proc/net: udp, udp6, tcp, tcp6, raw, raw6, udplite and udplite6. From each match I read the local port, which is hex after the colon. Scanning every table, not just udp, catches an engine that quietly opens a TCP or IPv6 socket. The read_symlink call takes an error_code, so an fd that closes during the walk is skipped rather than thrown on.

To know which ports belong to the engines, JunkRelay records the source port of every datagram it receives. Its receive loop runs on its own thread, so the set sits behind a mutable mutex, and clients() returns a copy under the lock.

The new test starts a viewer and a holder against one relay and waits until pictures are flowing. Then it checks three things. The relay has heard from exactly two ports. Every socket the process holds is in the udp table. The set of local ports equals those two client ports plus the relay's own. That pins down one socket per engine, even though the viewer both sends and receives. After resetting both engines, exactly one IP socket should remain, and it should be the relay's.

One edge case is that the test process also owns the relay's socket, which is why the relay's port is added to the expected set. Another is that other tests in the same binary could leave sockets open if they leak. Those would show up here, which I think is acceptable, since a leak elsewhere is worth seeing too. Whether engine teardown is fully synchronous, so the socket is gone as soon as reset returns, still needs a look. If it is not, the final check would need a wait.